The main window is still the old TForm1 class, which exposes its menu actions as public members with unclear names, and the tests reach into those members directly. Rename the main window to MainWindow and stop the tests from depending on its public fields, while keeping the menu behaviour tests working.

Right now CarriersTest::menuItemOpensList builds a TForm1 and calls trigger() on its public action members Trzsadatok1 and Termk1. It then checks that modalsShown lists Form6 and then Form4, and that both dialogs were destroyed once they closed. The class is being renamed to MainWindow, and its actions should stop being part of its public surface. Once that happens, the direct member access in this test will no longer compile. I could add a named accessor for each action, but that would keep the odd member names in the public interface. Instead the test will find each action by its object name, using a child<QAction>(&main, "…") lookup like the existing button(d, "Button5") helper. This probably relies on each action's objectName still matching these strings, so I need to check that.

The other menu tests need the same edit. IncomingListTest uses j1. OutgoingListTest uses Mdosits1 and Bekiszllits1, and it also needs FormClose replaced by shutDown. TakeoverTest needs the same class rename. The assertions here stay exactly as they are: the order of modalsShown and the two dialogs destroyed after closing. If the lookup returned null, the test would crash rather than fail cleanly. It would be worth checking whether child<> asserts when nothing is found.